The concurrent-failure test for the JPEG reader is wordier than it needs to be: it writes two named temp files separately, defines a helper lambda, and starts, then joins, two hand-named threads. I want the same check written more compactly, with every assertion unchanged.

Right now the test writes "thread_a.bin" and "thread_b.bin" with the bytes abc and xyz. The hammer lambda takes a narrow path and calls widen on it in every one of its 200 iterations. Then ta and tb are started and joined by hand. I plan to loop over the two strings "abc" and "xyz". Each string serves as both the temp file name and its contents, through Bytes(start.begin(), start.end()), so the bytes on disk are the same as before. Each thread goes into a vector and is joined in a loop. The widened path moves into an init-capture, which means write_temp and widen run once, on the main thread, before each thread starts. That way the file is sure to exist when its thread begins.

Two details need a look. First, the temp names change to "abc" and "xyz", so I have to check that no other test writes files with those names. Second, not_my_format is now declared once per thread instead of once per iteration. That is probably harmless if load_jpeg overwrites the flag rather than only setting it. The sink assertions stay as they are: 800 texts in total, and each one must be one of the two whole messages.